The parser's header comment spells out the stored host value by hand: kind 1, the exempt flag in the first payload byte, the other seven bytes zero. Tests and other callers now build and read that value through one shared definition in run_state.hpp. The comment should point readers to that definition, so there is only one place that says what a host value is.

The comment at the top of the parser describes its contract. It says each new name is stored with "a kind-1 value whose first payload byte is the flag". The tests for the parser and the zone emitter no longer build that layout themselves. They call host_value(exempt) and read the value back with host_is_exempt. So the layout now has one owner, in run_state.hpp, and this comment repeats it as if it were the parser's own rule. If the two ever drift apart, a reader has no way to tell which one is right.

I want to name host_value in run_state.hpp as the thing stored. I also want to keep a short reminder of its form (kind 1, the flag in the first byte, the other seven zero) so the paragraph still reads on its own. The rest stays as it is: the first occurrence fixes the flag, every new name counts in host_count, and a name the table fails to store goes to lost_names and is tried again later. I still need to check whether the parser's code itself uses host_value. If it doesn't, the comment would claim more than the code does.